The shared test-support library carries more than it needs to. A processor-pinning busy helper is used by a single editor test, process resources need a separate call to be read and cannot be printed in a failed assertion, and the FIFO gate hands out only a shell command. Meanwhile the Lua MIDI tests build the same hold statement and writer wait by hand. I want the shared helpers lean, each used where it is needed, and one FIFO gate that scripts can use directly, with no duplicated logic.

This support source now holds three things I want out of it. ProcessResources::Now counts entries in /proc/self/task and /proc/self/fd. BusyProcessor pins the calling thread to one CPU with sched_setaffinity, spins a std::thread on it, and restores the old mask in its destructor, using a pimpl State. FifoGate::HoldCommand builds the "head -n 1" shell command. BusyProcessor serves only the editor test, so it can move into that test as a small struct with a std::jthread and a stop_token, and drop out of here. ProcessResources can take its counts in its default member initialisers in the header and print itself through operator<<, so gtest shows the counts when a comparison fails. That makes Now unnecessary, and a test takes a fresh snapshot by assigning an empty brace. HoldCommand gives way to a header-only Hold that returns the whole os.execute Lua statement, because that is what the Lua tests actually splice in.

With those gone, this file no longer needs <atomic>, <chrono>, <sched.h> or <thread>. That includes WaitUntilHeld, which today uses steady_clock and sleep_for. I am rewriting it as a bounded loop: up to 30000 non-blocking opens of the write end, with usleep(1000) between failures. That is at least 30 s, and it returns whether writer ended up non-negative. I still need to confirm that usleep's header, unistd.h, is included here, since I am removing the others.

I checked the loop's edges. A successful first open skips the sleep entirely. If every try fails, the count runs out without another open, so writer keeps the last negative result, and Release must keep treating a negative writer as nothing to write. In the Lua test, ProcessingNeverWaitsForACallback should switch to FifoGate, with Hold(), WaitUntilHeld and Release replacing its own mkfifo, open and write code. The test still pins that later blocks run while the callback is held.